A WAV file holding 32-bit float samples can contain NaN or infinities. No encoder writes these, so such a file is damaged, yet Sound::fromWav loads it without complaint. Loading should fail with an error that names the source, the same way other unreadable WAV files are reported.

Today fromWav decodes the bytes with SDL's WAV loader and converts them to interleaved stereo floats. It trims the buffer to whole frames and wraps it in a Sound. Nothing checks the values. A float-format file carries whatever bit patterns it holds, so NaN or infinity goes straight into the samples. Conversion to float is probably a plain copy or a scale, so these values survive it. I could leave the mixer to skip bad samples, and it probably needs that for volumes anyway. But a file like this is corrupt, and refusing it at load time tells the user something is wrong instead of silently dropping parts of the sound.

After the buffer is trimmed, I run std::all_of with std::isfinite over it and throw lang::Error with "Could not read sound <source>: a sample is not a finite number". That needs <cmath>. The header comment on fromWav should also mention this case. A test should build float WAVs with NaN, +inf and -inf, in stereo at 44100 Hz and in mono at 22050 Hz, so the check is shown to hold after conversion as well.